When the launcher window is destroyed, its cleanup can wait on the worker thread's handle even though the worker has already finished and that handle may already be closed. The worker's end and the window's destruction race over that one handle. The window should close cleanly without waiting on a released handle, and the worker's message boxes must not hang the final wait.

Today `workerThread` is a plain `HANDLE`, and `INVALID_HANDLE_VALUE` means there is nothing to wait for. Both the worker and the destructor touch this field. Nothing orders them, so the destructor can read a handle, the worker can release it, and the destructor then waits on a handle that is no longer valid. I plan to make the field a `std::atomic<HANDLE>`. The worker's last act on the object is then to exchange the field with `INVALID_HANDLE_VALUE` and close whatever it gets back. The destructor does the same exchange and waits only if it actually got a real handle. Exactly one side ends up owning the close. A simple "finished" flag next to the handle would not be enough, because the check and the later wait would still be two separate steps that can interleave.

The final wait also has to keep the worker's windows alive. If the worker is still showing a message box, a bare wait could deadlock, so I keep `workerThreadId` to recognise the worker's windows during the wait. I will split creation handling into `OnCreate` and `StartWorker`, and expose `RegisterLauncherWindowClass`. The .cpp file and the thread entry point need updating to call `MarkWorkerFinished`.

Tests should cover three cases: the worker finishes before the window is destroyed (no wait, handle closed once), destruction while the worker is still running (wait, then close), and a worker blocked on a message box.